When measuring over several slideshow runs, the tick-to-signal timings from earlier runs are thrown away each time a run starts, so those figures cover only the last run while the screen timings cover all of them. Every run's ticks should be kept, excluding only the start.

In measure(), the outer loop selects picture 1 in form2, triggers the "m31(0)" menu item in form1 to start a run, and then clears figures.toSignal. The timer callback appends to toSignal on every tick, and toScreen keeps growing across runs until it reaches samples. The clear is meant to drop whatever the start itself produced, but it also wipes every tick recorded in earlier rounds. With more than one round, toSignal ends up holding only the final run, which leaves it out of step with toScreen and skews any statistics built from it.

The fix is to note toSignal's size just before the trigger and truncate back to that size afterwards. That drops anything logged while the run starts (its first picture appears without a tick, so it is not a real interval) and keeps everything earlier. Since the vector only grows in between, the resize can only shrink it or leave it as it is. A test should run enough samples to force several rounds and check that toSignal keeps the ticks from every round, not just the last.